The bundled demo only shows rooms, creation code, a global, step events, a room switch, an alarm and game_end. It does not touch any of the newer instance and collision features. I want the demo to also create instances on a named layer, count, find and destroy them, do a point query, and end the game from a collision event between instances that use sprites from the game file. The real-executable tests should check this longer printed sequence. Sprites are written by the game-file tool rather than the runner's own writer, so the tests must build the demo the same way a user would.

Right now the two demo tests, BundledDemoRunsToItsEnd and ChainedGameStartsFromAFreshWorld, each build demo.win in-process. Each calls GameWriter_BuildFromText on the text of demo/demo.txt and writes the bytes into the test folder. The end-to-end test then expects the counter's three steps, a timer whose alarm rings after 2 steps and ends the game, and the game-end line. The demo is being extended so the timer makes crates on a layer called Actors and reports instance_number. It also finds and destroys a crate and calls collision_point twice, once on a crate and once on empty space. When the alarm rings, it sends a rover that rolls into a crate and ends the game from its collision event. That collision needs sprites, and the sprite writer probably sits in the game-file tool, above the runner library. So an in-process GameWriter_BuildFromText call in this test would probably not produce the sprites. The demo has to be built by the qvtool binary.

The Run helper already spawns kRunner in the test folder with PlatformProcess_Spawn, waits up to a minute and returns the exit code. Rather than add a second spawner, I'll let Run take the program path, with kRunner as the default, and add kTool next to kRunner from QV_BINARY_DIR. A small BuildDemo helper then asserts the tool exists, with a clear message to build the qvtool target first. It runs "build <demo.txt> -o <dir>/demo.win" and asserts exit code 0. Both demo tests call it, which removes the duplicated build block. The other test that writes a game from text, with just a game name, can keep using GameWriter_BuildFromText because it has no sprites.

The expected lines have to follow the new demo exactly. The timer's creation message now names layer 1. Instance ids continue from 100003: three crates take 100003 to 100005, and the last crate destroyed leaves 2. Next, collision_point at (100, 124) hits 100003, and at (230, 124) it returns -4, which is noone. The rover is 100006, moves 4 pixels a step and is 16 wide starting at x 0. That means it first overlaps the crate at x 96 when its own x is 84. I'll note that arithmetic in a comment so a future change to speeds or sprite sizes is easy to trace. After crushing the crate, 1 crate is left and the game ends.

The order check stays as it is: each line must appear after the previous one. I'll keep the guards that "counter: step 4" never appears and that "alarm rang" occurs once. I'll add that "bumped" occurs exactly once, since game_end is called from the collision event. If game_end didn't take effect at once, a second step of overlap would print another bump.

The chained test doesn't spell out lines. It compares the second pass with the first, so it only needs the new build path. It now also covers layers, instance ids restarting at 100003, and collision state being reset between games.

Other pieces still need checking. QV_SOURCE_DIR and QV_BINARY_DIR must still reach the test. The test target should probably depend on qvtool so the binary exists. The tool's exact command-line form for build and -o also needs a look. The test comment for the bundled demo should list the new coverage.